Payment-account charges in ServiciosPago still take money amounts as plain doubles. CargarCuentaRemota even rounds its double to cents on the way through. Callers already hold exact money values, so these entry points should accept money directly and carry the amount through without converting it or re-rounding it.

Right now CargarCuenta takes a double and hands it straight to DAO_CxPg().RegistrarDebito. CargarCuentaRemota takes a double and builds a Dinero with Dinero::DeValor(valor, 2, MitadPar) before calling setDebitoRemoto. The cause is that these two functions still take doubles while setDebitoRemoto already takes a Dinero. Elsewhere, RegistrarCredito and RegistrarCompraGasto now receive Dinero, so RegistrarDebito probably takes Dinero as well. That needs checking, and so does whether it takes the value by value or by const reference.

I switch both parameters to Dinero and pass them straight through, dropping the local rounding. The alternative the code suggests is keeping the double signature and converting inside. That keeps the two-decimal MitadPar rounding buried here and lets callers pass unrounded doubles. Once the type is Dinero, rounding belongs wherever the value is created. Every caller of both functions, and the header declaring them, has to change so that they build Dinero at their source. A test should pin down that an amount such as a half-cent value reaches setDebitoRemoto and RegistrarDebito exactly as the caller built it. It should also confirm that the error message still appears when the remote call fails.